Library commands can lose each other's changes. Adding a library, setting the default library and saving the settings page each copy the settings, edit the copy and store it whole. Adding a library runs as a task that can wait a long time on a slow drive. If two of these overlap, the one that stores last overwrites the other, so a library just added can disappear from the list. Each change should apply to the list as it stands at the moment it is stored. Also, if the player cancels while the drive is silent, the add should stop there and not claim the folder afterwards.

Today `add_library_command` first waits on the chosen folder's drive. It then takes a full copy of the settings through `copy_settings`, which reads them under the state lock. It appends the folder if it is missing and passes the whole `Settings` to `store_and_rescan`, which calls `store_settings` with it. `set_default_library_command` does the same: it copies, rotates the chosen path to the front, and stores. The state lock covers only the copy, so nothing orders one command's read-modify-write against another's. Two adds to different folders can each copy the same list, and whichever stores second drops the first folder. `save_settings_command` has the same gap: it reads the libraries into the page's settings before storing, so an add landing in between is undone.

The fix is a single writer. `store_settings` will take a `SettingsChange`, a callable that edits the settings in place. It runs under a dedicated `settings_write_lock` against the current settings, so each change starts from what the last one left. The lock is held across the write of settings.json, which lives in the data folder and not on a library's drive. Holding it never means waiting on a silent drive. The long drive wait in the add command happens before the change is submitted. I considered making the state lock cover the whole sequence. That would hold it across a file write and across building the remote client, and the locking notes only allow brief holds of it. A separate outer lock, taken before any other, is cleaner. Whole replacement stays available as an overload that goes through the same writer.

In this file, `store_and_rescan` takes the change instead of a `Settings`, and `copy_settings` goes away. Add's change does the duplicate check against the live list, so two adds of the same folder still produce one entry. For set-default, the "That isn't one of your libraries." refusal moves inside the change and is judged against the current list. If a removal lands first, the command refuses instead of bringing the path back. The rescan still runs only after a successful store. The removal path and the settings page change the same way: the page's own libraries are replaced by the writer's current ones, not by a copy taken earlier.

There is also a cancel gap in the add. The closure given to `on_library_drive` looks at the folder (the `stat` and `is_free_folder`) and then writes library.json through `claim_library_folder`. A Cancel sent while the drive was silent does not stop that write once the drive answers. I'll switch to `change_on_library_drive` and call the `DriveChange`'s `begin()` after the looks and before the claim. If it reports a cancel, the command fails with `kCancelledText`. `switch_channel` gains the same final check.

The header's locking notes need updating for the new lock and the nesting it allows. The `store_settings` comment should say the change runs holding only the writer's lock and may read state. Any other callers that build a full `Settings` probably still work through the overload, but they need a look.

Tests should cover these cases. Two concurrent adds of different folders both end up in the list. An add racing a settings-page save keeps the new library. Set-default on a path removed meanwhile refuses with its text and changes nothing. A cancel sent while the drive is silent leaves no library.json and no new entry.